Generating variable symbols in DosadVS fails when the school's text columns use a collation such as latin2_czech_cs. The server refuses to concatenate the padded numbers with the class's vars column. Variable symbols should be built whatever character set or collation the school's tables use.

Today DosadVS deletes disketa rows outside the condition, when there is one. It then runs one UPDATE that sets d.vs to a Concat of an optional '9', the last two digits of the year, the zero-padded month, c.vars from pomD, and the zero-padded pupil number, joined on trida. The padded pieces come from numeric columns, so their character set and collation are the connection's defaults. c.vars carries the column's own collation. Under latin2_czech_cs the server will not join them and the UPDATE fails. I convert c.vars to cp1250 inside the Concat so all parts agree. I don't alter the column or the connection, because the school's schema isn't mine to change.

The vars values should be digits, so converting them loses nothing, but the cp1250 choice still needs a look under other test collations. The test helpers gain a school collation taken from OBEDAR_TEST_COLLATION. The charset falls back to that collation's charset. A test should run DosadVS against a latin2_czech_cs school and pin the resulting vs values, with and without jenJRZ.